The time loop adds the raw configured step DT to the run's elapsed hours and divides by the raw planned step to recount steps after an adaptive change. When the configured step is not literally a count of decimal hours, the elapsed hours and step count drift from the run's hours and dates. The loop should count the hours each step actually covers.

Right now `run_time_loop` advances `drv.HOURS` by `a2cfg.DT`. When `drv.LDTCHANGED` is 1, it recomputes `drv.NS` as `drv.HOURS / planned`. Elsewhere the setup and rescale code now converts the step with `calendar::decimal_hours` and keeps the result in `drv.STEPHOURS`. `drv.RUNHOURS`, `drv.DDAYD` and `rescale_after_dt_change` all work in those hours. The loop is the one place still summing the raw DT into the hours, so the hours it sums would no longer line up with `RUNHOURS` or with the step dating.

I'll add `drv.STEPHOURS` rather than converting `a2cfg.DT` again on every step. It is refreshed in `rescale_step_quantities`, which also runs after `fit_step_to_end` shortens the last step, so it already tracks the current length. For the recount I'll convert `planned` with `calendar::decimal_hours` so numerator and denominator are in the same units. That means including the calendar header. What `planned` holds exactly still needs a look, but it is probably the configured step.

A test should use a step whose decimal hours differ from its raw value. It should check that the summed hours reach `RUNHOURS` at the end. It should also check that `NS` after an adaptive change matches the configured step count.